When a priority change on settings objects fails partway, for example because the affected object named in the request does not exist, the earlier rows are left partly renumbered. A failed reorder should leave every object's priority as it was, so a rejected request does not silently reshuffle the stored ordering.

The REMOTESETT_CMD_CHANGEPRIORITY handler probably renumbers the existing rows of the table before it checks or moves the target. Old rows that were migrated in with no priority get normalized on that first pass. If the later step fails, such as an AffctdID that points at nothing and returns error 4, that normalization is already written. I want the whole reorder to run as one unit: either every priority update lands or none does. The handler should probably run inside a transaction that rolls back on any error path. Checking the affected ID up front would fix only this one failure and not others.

The test lives in the migrated-database run, where table 5 holds old rows. It asks for a change on ID 2 with AffctdID 7, expects error 4, and then lists the objects with counters to confirm Obj0001 and Obj0002 still have priority 0. After that, the existing successful reorder still has to behave the same.